The printed page is tied directly to the viewer dialog. It reaches into the dialog's list boxes, plot frames and the app's type colours to learn what to print. That makes the page hard to draw or test without a live window. The page should instead work from a plain description of what to print, supplied by whoever starts the job.

Right now PrintOut holds a MuraViewerDlg pointer. Its constructor asks m_plot1 and m_plot2 for their visible ranges, and only asks m_plot2 when m_plot2Files has entries. ReadViewer walks both list boxes for PlottedPath and ShownVerdict. ShowError calls the viewer's m_showError. TypeColour goes through wxGetApp(). All of this pulls the dialog, its compliance view and the app headers into the page code.

I'll give the page a job value instead: a read callback returning a PrintSource and a showError callback. PrintSource gains the visible-range fields, so the constructor takes its ranges from a single read. When there is no read callback, the constructor returns early and ReadSource gives an empty source. A second constructor wraps a fixed PrintSource, for drawing without any window. TypeColour becomes a member that prints black when the page has no type colour table. I'm renaming ReadViewer to ReadSource, since the viewer is no longer what gets read.

The dialog needs a MakePrintJob that does the reading the page used to do. Every test that passes the viewer now passes MakePrintJob(). This test should still show that the file plotted under the old log path is the one that gets printed.